This file's formatting has drifted from the project's clang-format style, which probably uses a wider column limit than the code was wrapped for. Some long expressions are broken in odd places, and a trivial one-line method body is spread over three lines. Running the formatter should produce no changes here, so style checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. Behaviour stays the same: CenterOver still picks the frame geometry of `over` when it exists and is visible, and falls back to the screen's available geometry otherwise. Start still installs the blocked-click filter with a lambda that forwards to PointerPressed. Ask still delegates to dialogs_.Ask with DialogParent(). What changes is where lines break. The ternary in CenterOver moves onto a continuation line after "const QRect area =" instead of hanging off the question mark. The clickFilter_ assignment breaks after the equals sign. Ask fits on one line, which the configured style allows for short function bodies.

I'm not hand-tuning any of this. I'll let clang-format produce the result with the project's configuration, so the output matches what the formatter expects, and I'll check the layout against that configuration rather than my own taste. Other files may need the same treatment. There is no logic to test. Success means the build still compiles and a re-run of clang-format on this file produces no changes.